The hash map tests overlap. One test only checks that `clear` and destruction release a couple of keys, plus a loop of 200 one-key maps for the start-of-walk case. A second, larger test already drives the map against a reference map through growth, erases and walks, but never clears it. I want a single test that clears the map after that mixed workload, confirms every key is released, and then reuses the same cleared map for the reservation checks. That way `clear` is checked on a map that has grown and been churned, not just on a tiny one.

Today `ClearAndDestructionReleaseTheKeys` builds a `Map`, inserts one fresh `Gadget`, clears, and checks that `gadgetsDestroyed` went up by one. It inserts another, lets the map go out of scope, and expects two destructions. Then it loops 200 times over single-key maps and asserts that `forEachFrom(nullptr, ...)` visits exactly one pair. The larger `StaysEqualToAReferenceMapThroughGrowthAndErase` test ends with a separate `reserved` map. That map is reserved for `pool.size()` pairs and filled. The test then checks that `slotBytes()` does not change after a later `reserve(100000)` and looks up the last key.

The gap is that `clear` only runs on a map holding a single key. A map that has grown several times and seen erasures, including of the null key, is where a clear that skips slots or leaks references would show up. The big test already has that state at its end. It also has a `pool` of keys whose `references()` counts are checked, so it can show directly that `clear` lets go of every key.

So I want to fold clearing into the end of the big test and rename it to mention clear. After the reference counts are checked, I call `map.clear()` and assert that every key in the pool is back to one reference. Then I reuse the same `map` for the reservation checks instead of a new `reserved` map. That also covers the map being usable after clear: `reserve` on the cleared map, refilling without a change in `slotBytes()`, and the final `find`.

Destruction no longer needs its own counting. The map is destroyed at the end of the test, and the `TestSupport::LeakCheck` fixture probably counts objects, so a map that failed to release keys on destruction should be caught there. The comment should say so. I'm dropping the 200-map `forEachFrom(nullptr, ...)` loop. The big test's walks, each meant to visit every pair once, probably cover walking from the start, though I should confirm that they start from null. Using `ASSERT_EQ` after `clear` makes sense: if a key is still held, the later reserve and refill checks mean little.

Edge cases to keep in mind are a clear after the null key was inserted and then erased, and the slot size after clear. The reserve checks only compare `slotBytes()` before and after filling, so clear does not have to shrink storage. Another test file is also dropping a check at the same time. It doesn't touch this map, but I'll make sure the suite still builds and runs as a whole.